Two parts of the script sandbox each read /proc statm with their own private helper. The engine process reads its data segment size to set its memory limit. The supervising side reads the engine's resident size to spot runaway growth. These are duplicated, near-identical parsers. I want process memory reading to live in one shared place that both sides use, so the parsing and page-size handling are defined once and cannot drift apart.

The engine's main currently has a file-local DataBytes() that opens /proc/self/statm. It reads six fields, returns data times the page size, and returns 0 on a parse failure. That value, plus one and a half times limits.memoryGrowthBytes, becomes the soft RLIMIT_DATA. The supervisor separately has ResidentBytesOf(pid), which reads /proc/<pid>/statm and multiplies resident by the page size. It uses that for m_idleBytes and for the TooLarge check in the poll loop. The two pull different fields of one file, but the reading and error handling are copy-paste.

I'll move both into a shared platform/ProcessMemory header taking a pid. They become DataBytes(pid) and ResidentBytes(pid). The engine passes ::getpid() rather than keeping a special "self" path. That keeps one path-building code path, and statm for our own pid should be equivalent. Both call sites drop <fstream>. The zero-on-failure behaviour must be kept. The supervisor's check guards on m_idleBytes > 0, and the engine's limit would shrink to just the growth allowance if the read failed. A test should check that both functions return positive, page-aligned values for the current process and 0 for a pid that does not exist. The limit computation itself is unchanged. Separately, while I'm tidying, the duplicated "QSystemTrayIconSys" name moves into XEmbedTray as one constant.